Checking a large session file costs memory in proportion to its size, because a file that can be mapped is still read or held whole. The check should read a mapped file where it lies and keep only a small part of it in memory at any time.

Today FileView::Open maps the file when it can. When it cannot, it allocates a buffer of size + 1 and reads the whole file into it. A caller that would rather stream an unmappable file in pieces has no way to stop that read. On Windows I give Open a choice, with the default keeping today's behaviour, so the session check can ask to leave such a file alone and read it through InputFile as before. When Mapped() is false the text is then empty. The POSIX side needs the same choice.

The check also needs to drop pages it has finished with, so I add Release. On POSIX that can be madvise over the whole pages before the offset. On Windows I make it a no-op. The system trims a view's pages out of the working set by itself when memory is short, and those pages belong to the file cache, so a Windows counterpart would gain little. A test should open an unmappable file with Leave and check that it returns success, with Mapped() false and the text empty. It should also check that the default still reads the file, and that calling Release on Windows leaves Text() unchanged.